The Sounds page in the settings window offers no way to hear a sound before choosing it. A user has to wait for a real game event to find out what a sound is like. The page should let users preview sounds directly from the settings window.

TSettingsPagesBuilder::links already adds page-specific extras once the forms are built. For the Themes page it adds a "Download Themes" link. For the Sounds page it adds an "Open Custom Sounds Folder" button to the first form. Nothing on the Sounds page plays anything, so picking a sound is guesswork. The natural place to attach preview controls is this same Sounds branch, since it already runs once per page and has the window in hand. Playback needs the engine and the shell, and the window already carries those as w->m_engine and w->m_host.shell.

I'll put the button logic in its own gui/settings/SoundTestButtons unit and call it at the top of the Sounds branch, so the builder doesn't grow sound-playing code. The function probably needs to walk the existing sound fields on the page. Whether it copes with a sound setting that is empty or points to a missing file still needs checking in that new unit. A test should confirm that the Sounds page gets preview buttons, that the folder button is still added, and that other pages are unaffected.